On the very first start, when the learner's history file does not exist yet, two connections open it at about the same moment: the writer that records answers and the options window that lists the known learners. One of them sometimes fails at once with a "database is locked" error instead of waiting, even though every connection is opened with a busy timeout. The first start should always succeed. Whichever connection gets there second should wait, within its usual bound, for the other to finish creating the file and schema, and then open it normally.

Right now `Obrir` sets `QSQLITE_BUSY_TIMEOUT` to `esperaMs`, opens the database, and runs `PRAGMA journal_mode=WAL` once as its first statement. Any error from that goes straight to `Classificar`. `CrearEsquema` then starts a deferred transaction with `db.transaction()`, runs the `Esquema` statements, and commits. Two connections racing on a fresh file can trip in two places. First, moving a new file into WAL mode can fail at once while the other connection is doing the same thing, and the busy handler does not cover that case. Second, a deferred transaction takes only a read lock at first. If it reads the schema before the other connection creates it, it cannot later upgrade to a write lock by waiting, because its snapshot is already stale. SQLite reports busy right away in that case.

For the WAL switch, I retry by hand. I loop on the pragma until it succeeds, or until the error is something other than `FallaHistoria::Bloquejada`, or until a `QDeadlineTimer` started with `esperaMs` has expired. Between tries I sleep about 10 ms. Anything that is not a lock error comes back on the first attempt, so a file that is not a database still fails right there, before anything is written, as it did before. The bound matches the one the caller already passes, so the total wait stays within what the caller expects.

For the schema, I switch to `BEGIN IMMEDIATE` through `Executar`. The write lock is then taken up front, where the busy timeout does apply, so the second connection waits until the first has committed and then sees the finished schema. I could retry the whole transaction instead, but taking the lock first is simpler and fixes the cause. Since the transaction is now raw SQL, I also issue `COMMIT` and `ROLLBACK` as SQL rather than through `db.commit()`/`db.rollback()`, to keep Qt's idea of the transaction state out of it. If the commit fails I roll back too, so the connection is not left inside an open transaction. I also drop the explicit `wal.finish()`: the query is now local to the helper and is destroyed when it returns.

The test should open the same fresh path from two threads, with separate connection names and a 5000 ms bound. It needs to repeat this many times in new temporary directories, because the race is timing-dependent, and assert that both error details come back empty.